The device list's type filter and model choices come from their own separate read of the device model catalogue file (config/DeviceModel.xml). That read takes no part in the coordination the program's shared catalogue reader has with the control core, which writes new models into the same file, so the list can see a half-written file and lose every type. It can also disagree with the rest of the program about which types and models exist. The list should get its types and models from the same source as everything else.

Today CFileDeviceCatalog::Types() reads config/DeviceModel.xml with ReadTextFile, parses it with tinyxml2 and walks the DeviceType elements. It skips any entry with an empty name or type. It merges models into a set, so repeated names collapse, and it ignores DeviceModel elements that lack a name or value. Results are keyed by name in a std::map, so output comes out sorted by name. If the file is empty or fails to parse, it returns nothing. None of this goes through the program's catalogue reader, and that reader is what serialises reads against the control core's writes of new models. A read in the middle of a write can therefore fail to parse, and the type list goes blank.

I will rebuild Types() on CDeviceModelCatalog::Instance(), using its DeviceTypes() and ModelsByType(). For each type I create an entry with its number and name, then add the model names stored under that name. I could put a lock around the existing parser instead, but that would keep two parsers of one file that can drift apart. Calling the shared reader also lets tests redirect the file through SetPath. The tinyxml2 and Utilities includes are no longer needed.

The output order and the filtering now depend on the catalogue. Type order follows its DeviceTypes() iteration, and model order follows each inner container. The previous sorting, the deduplication and the skipping of incomplete entries hold only if the catalogue does the same, and that still needs checking. A test should write a file containing a malformed type and confirm that only the valid types come back, sorted by name, with correct numbers and sorted models. It should also confirm that devices whose type is not in the file are left out of the list, and that the type button text joins the selected type names.